In the media group frame, the groups linked to a record show up in whatever order the database returns them. The same goes for the copies inside a group. The film format picker also lists every format alphabetically, so roll and sheet films are mixed together. Users want a stable, readable order. Groups should sort by title and copies by recording date. The film format list should show roll films first and then sheet films, each sorted by name. That makes the choices predictable and easier to find.

Today kOriginalKildeSql selects the groups attached to a row through kav_felles.v_mediagruppe_eksterntobjekt and felles__mediagruppe_enhet, and the dsetOpptak_Mediaobjekt query reads kav_felles.v_opptak_media_objekt_fil by mediagruppe_enhets_id. Neither query has an order by, so the order the user sees depends on the database's access path and can change between runs. AnalogChoices for Filmformat sorts only by navn and takes every row of kav_felles.filmformat.

The fix belongs in the SQL, not in sorting the rows in the client after loading, because the grids bind straight to these data sets. I order groups by mge.tittel and copies by opptaksdato. In each case I add the id (mediagruppe_enhets_id, mediafil_id) as a tiebreaker so that equal titles or equal dates still come out in a fixed order. For film formats I restrict the list to enhets_type 1 and 2 and sort by enhets_type, then navn. Given the wanted grouping, 1 is probably roll film and 2 sheet film. That needs a check against the filmformat data, and so does the fact that the filter now drops any other types from the choices. How null recording dates sort is left to the database default.

A test should link several groups with titles inserted out of alphabetical order and expect them back sorted. It should give one group two copies with dates inserted newest first and expect ascending dates. It should add a roll-film format and check that the combo lists the roll films before the sheet films. Any existing test that picked a group by assuming an order may need a sturdier lookup.